Streaming a file through the scan copies every piece twice: once when it is read into a local buffer, and again when the scan appends it to its own pending string. On large files this extra copy per piece is wasted work. File bytes should reach the scan without that second copy, and results must stay identical.

Right now StreamFile reads each piece into a local std::string of m_nPieceSize bytes. It then hands a view of that buffer to StreamReplace::Feed. Feed appends the part before any NUL to m_pending, which is a std::string, so every byte is copied again. EndPending also erases the bytes it handles from the front of m_pending, which shifts whatever is left on each piece. The fix I want is to let the reader write straight into the scan's pending storage. I will replace the string with a small buffer that has begin and end offsets. Room(size) compacts or grows the buffer and returns the spot behind the pending bytes. Append recognises data that already sits at that spot and skips the memcpy. Drop only moves the begin offset forward.

The bytes from a read have to stay valid until the next Room call. That matters because drafted.AddOldBytes uses the same view after Feed returns, so Drop must not compact the buffer. Feeding from an unrelated buffer, as the tests do, still goes through the copy path. Bytes after a NUL are not appended, which leaves m_nEnd unchanged, and that is fine. ScanPending, ScanTwoPieces and EndPending should all read through View(). The streamed-versus-whole test should feed some runs through Room, so both paths are pinned to give the same results.